The dialog script used by the tests can click, drag, press keys and choose files, but it has no way to type text into an edit box. So no test can show that a path typed by hand into the Image page's custom path box is actually used. We want scripts to be able to put a string, spaces included, into a given control. Tests can then check that the typed path takes effect both when Tab moves the focus away and when Enter ends the dialog while the box still has the focus.

DialogScript::Parse checks each verb against the kGrammar table, which also gives the minimum count of numbers the verb takes. Only "choose" and "remove" read the rest of the line as one string. Play turns each action into synthetic input, but the only keystroke input comes from the key action through SendKeyInput, which sends virtual keys. Writing a path that way would mean mapping every character to a virtual key plus shift state, and that depends on the keyboard layout.

My plan is a "type" verb that takes a control id followed by the text. In kGrammar it takes one number, the id. Parse handles it much like choose and remove: it reads the id and fails with "type needs a control id" if the id is missing, skips leading whitespace, then takes the rest of the line. It trims trailing spaces and '\r' so that a CRLF script does not type a carriage return. The id goes in numbers and the text in words. In Play, I focus the control, pump briefly, then send each byte as a KEYEVENTF_UNICODE packet through a new SendCharInput helper, pumping between characters. That way the edit gets WM_CHAR whatever the layout. Widening each unsigned char to wchar_t only works for Latin-1 text, which is enough for the test paths. The control lookup probably reuses the existing id-to-HWND resolution that sits above this branch, and I still need to confirm that.

The test types a custom path after moving to the custom group. It then either presses Tab, or presses Enter, which ends the dialog while the box still has the focus. In both cases imagePath, catalogueCustomPath and the output image must match. In the Enter case the dialog closes before the script's last line runs, so the fixture's no-"script:"-lines check has to accept report lines that mention the dialog closing.